The benchmark times the LOGBETA method per region, but it gives nothing to compare those timings against. I want the latency of each x87 operation the method uses measured in the same run, together with the paths each region's pairs take through the method. Then the report can add them into a per-region latency floor and show how far each measured time is from that floor.

Right now main registers the per-region benchmarks and the "clock/dependent additions" chain, then builds all_pairs for the threaded LOGBETA runs. Those numbers are absolute, so I can't tell whether a region is slow because of the dependent x87 chain it walks or because of overhead elsewhere. The measurements need to come from the same process so the clock and machine state match, which rules out a separate tool. I'll put the per-instruction latency benchmarks in their own translation unit, declared in bench/x87_latency.h, and call register_latency_benchmarks right after the clock chain.

For each region I'll attach the shape of its pairs' paths as custom context under "chains/" plus region.key, using chain_shapes(region.pairs). That way the report can sum latencies along each path, and the benchmark library does no arithmetic. The report generator still needs a look, since it has to read these context keys. A test should check that chain_shapes assigns every pair in a region to a path, including the paths where exp_asm or a fallback is used.